The JSON event lines the console prints have no timing information, so a script reading them cannot tell how long each phase of a run took. Every event line should carry the number of milliseconds elapsed since the program started, so that runs can be timed from the output alone.

Right now oneLine takes a Json::Value, builds a StreamWriterBuilder with empty indentation and writes the value as it is, so the single-line JSON carries only what the caller put in. Every event line probably goes through this helper. That makes it the one place where I can stamp a time on every line, and no call site has to change. I copy the value and add a "t_ms" field to the copy rather than touching the caller's object, which comes in as a const reference anyway. I store the field as Json::Int64 so long runs don't overflow an int.

The elapsed time comes from platform::elapsedMs() in platform/clock.h. I still need to confirm that it counts from program start as intended, and that it is started early enough. One edge case: if a caller already set a "t_ms" key, it gets overwritten. A test should check that each emitted line parses as JSON, holds an integer t_ms, and that t_ms never decreases across consecutive lines. Any test that compares whole output strings will need updating.